A run folder whose files are cut short or carry a stray byte should never lead to a broken run. Today only a few hand-picked kinds of damage are checked. Whatever the damage, reading should give either a run whose curves each have at least two points and no more than their capacity, or a refusal with a readable message. A message listing the affected assays should stay short.

ReadFolder returns a Read that either holds a run (ok, with run.curves giving CurveCount, a PointCount per curve and a Capacity) or a message. The existing DamagedRunsAreRefusedWithTheirReason test covers chosen faults only. I want a broad sweep so that no fault can slip past the checks and yield a curve with one point or more points than fit its room. For every file in kRunFiles I take thirteen positions, from the start to the end in twelfths. At each one I try three changes: cut the file there, replace that byte with a comma, and replace it with a line break followed by "-1e308,". At the end position nothing can be replaced, so those two cases reuse the unchanged bytes. Cutting at zero gives an empty file.

The test accepts either outcome and checks only that a refusal carries non-empty text and that an accepted run's curves satisfy 2 ≤ PointCount ≤ Capacity. It does not name the exact reason. Damage of this kind can probably hit many assays at once. AssayList currently writes out every assay number, so I cap it at twelve and end a longer list with ", ...", which keeps such messages readable.